The loop in CatalogueFolder that follows symbolic links from a save's target name stops after a bare literal 40. Nothing says what the number means or why it was chosen. The limit should be named and explained, so that readers see it matches the kernel's loop limit and a save's.

CatalogueFolder walks the link chain from the name with lstat and readlink. It returns FolderPart of the first path that is not a link, or that cannot be stat'ed. The walk gives up after 40 hops, and that 40 sits unexplained in the for condition. The value is deliberate: if the chain is longer than what the kernel follows before reporting a loop, opening the name for the save fails anyway. A reader seeing 40 cannot tell that, and might "fix" it to some other number. I'll name the limit kMaxLinkHops in the anonymous namespace, next to heldFolder, with a comment saying it matches what the kernel and a save allow.

This is a refactor with no change in behaviour. The comparison stays hops < kMaxLinkHops, so the count of hops allowed is the same as before. What happens after the loop runs out is unchanged. Nothing else in the file has to change, though other code that follows link chains probably deserves a look for the same bare number. No new test is needed. An existing test of a long or looping chain, if there is one, should still pass unchanged.